clang-tidy's concurrency-mt-unsafe check flags the two dlerror() calls in the small host program that dlopens a library and calls its run_code entry point. The tool should pass the check cleanly, and the suppressions should explain why a non-thread-safe call is acceptable here.

The host program loads the library named in argv[1] with dlopen. It looks up run_code with dlsym. If either call fails, it prints dlerror() to stderr and returns 2. dlerror is on clang-tidy's list of MT-unsafe functions because it returns a pointer to shared state. So concurrency-mt-unsafe reports both calls. Here, though, main has not started any threads at either point, so there is nothing to race with. The warning is noise, not a real hazard.

Rewriting the error handling to avoid dlerror would throw away the only useful message dlopen and dlsym give us. Disabling the check for the whole project would hide real cases elsewhere. So I add a targeted NOLINT(concurrency-mt-unsafe) on each dlerror line, with a short reason, "one thread." This matches how the mail date test suppresses its setenv call with a note that no other thread exists yet. Nothing in the program's behaviour changes. The check for this is simply a clean clang-tidy run over the file.